Four flow command types do nothing today: status operations, status operations 2, code, and arrange. A flow that uses them to change an actor's status, evaluate a code text, or change a later command silently has no effect. That breaks stages built on these commands. Commands 22, 23, 37 and 38 should do their work when a flow reaches them, like the movement commands already do.

The dispatch table maps each command type index to a handler. Slots 22, 23, 37 and 38 still point at CmdPlaceholder, so those commands are reached and then dropped. The handlers now live in separate units: status handling in flow/status_commands, code evaluation in flow/expression_language, and arrange in flow/arrange. So in this file I only include those headers and put CmdStatusEntry, CmdStatus2Entry, CmdRunCode and CmdArrangeEntry into the table. I could have written the handlers inline here next to the placeholders. That would pile up unrelated logic in a file that should stay a plain index, and the movement commands already follow the separate-unit pattern. The table keeps its kCommandTypes size, and slot 39 (loop) stays CmdNothing.

Wiring these in affects other code. ApplyFlowArranges and ApplyItemArranges now apply pending arranges, in the order they were made, instead of doing nothing. SetStage resets code error reports, so a failing code text can report again on a new attempt. BuildSightMask moves out of the anonymous namespace, probably so the status code can call it; that still needs a check. Tests should run each of the four commands through the table and confirm it reaches the new handler and not the placeholder. They should check that two arranges apply in creation order. They should also check that a code error reports once per SetStage attempt.